Today the Tetraedr tab decides for itself whether the typed vertices lie in one plane, and it builds the refusal result and message in the UI. The solver cannot give that verdict, so another caller or a test cannot get the same behaviour. The check should move into the solving step. Results should be the same as now: coplanar vertices are refused with the existing message when the language file has it, and computed as before when it does not.

Right now `TetrahedronTab::CP_ButClick` calls `TypedInOnePlane` on the typed input. When the vertices lie in one plane and `env_.messages.has(Line::tet_coplanar)`, it fills a bare `TetraResult` with the vertices, writes the data and throws the coplanar `Failure`. Otherwise it passes `flat` into `SolveTetrahedron`. I want the header to offer a second `SolveTetrahedron` overload that takes the `TetraInput` and a `refuseCoplanar` flag. It judges flatness, and on refusal it returns a `Partial` holding only the vertices plus the failure. Otherwise it delegates with `typedFlat = flat`. It also records the verdict in a new `TetraResult::coplanar` field. I'm keeping the message check as a boolean parameter so the solver doesn't depend on the message table, which matches how `SolveTriangle` gets the same shape.

The writer now gets the result in both cases. It has to stop after the data echo when `coplanar` is set and `edges` is empty, which means a refusal. A coplanar result that was actually computed still gets written in full. The header also switches to the renamed `tetra_measure_write.h`. Tests should cover three cases: refused coplanar input has the vertices and the failure but no edges; coplanar input without the flag solves and still reports `coplanar`; and a normal tetrahedron has `coplanar` false.